The diagram window has no zoom. Users want to zoom the class diagram in and out. At any zoom level, the picture, mouse hits, popup menu positions and the bitmap's coverage of the visible scroll area all have to stay correct.

Today FollowViewSize is private in TFChild. It grows the drawing surface's bitmap from the raw pixel size of ScrollBox1's viewport and never shrinks it. The surface widget gets a plain image through SetPicture, and popup positions come from mapToGlobal on unscaled diagram coordinates. Once zoom exists, each of these is wrong. A zoomed-out view shows more diagram than its pixel size, so the bitmap has to grow to the viewport converted into diagram units. I plan to do that with ToDiagramSize. Popups need ToScreen so they land where the boxes really are. The widget has to get the canvas itself, not a snapshot image, so it can scale the picture, and it should report a changed drawing canvas back through onDrawingCanvasChanged into doc_->Surface.canvas.

The zoom handling goes into a separate DiagramZoom helper created in FormCreate instead of being spread across TFChild. That helper has to trigger the bitmap resize after the zoom changes, so FollowViewSize moves to the public section. Its comment should say it works at the window's zoom. The never-shrink rule stays as it is, so zooming back in leaves the larger bitmap. Tests should check that zooming out grows the bitmap to the scaled viewport. They should also check that popup and info-box menu positions follow the zoom, and that a redraw after zooming still shows the current canvas.